Running a child process today means waiting until it ends before any of its standard output can be seen, because all of it is buffered into the result. Callers that run long commands, such as adb, need each piece of stdout as it arrives, while the child still runs, so they can act on lines progressively instead of only at the end.

Right now `Processo::coletar` reads both pipes in one loop. Every chunk from stdout or stderr is appended to `resultado.saida` or `resultado.erros`, and the caller only gets the text after both pipes close and the child is reaped. `rodar_processo` is just `iniciar` followed by `coletar`. I want an optional callback, a `std::function<void(std::string_view)>`, that `coletar` takes. When it is set, each stdout chunk goes to it on the same thread instead of into `saida`. The callback defaults to empty so every existing caller keeps today's behaviour. `rodar_processo` gains the same defaulted parameter and passes it through, and the header needs `<functional>`.

Stderr stays buffered, because the adb wrapper still classifies failure from the collected `erros` after the child ends. I'm not doing line splitting here. Chunks can end mid-line or mid-UTF-8 sequence, so the line-oriented caller has to keep its own pending buffer. The view only lives for the call, since `bloco` is reused. Tests should check that with a reader `saida` stays empty and the concatenated chunks equal the full output, that stderr is still collected, and that without a reader nothing changes.